Parallel image passes are cut into fixed bands, one per worker. When some rows cost more than others, or the machine holds a thread back, the other threads sit idle until the slowest band finishes. Work should instead be balanced dynamically, with progress still reported in order from the calling thread.

Today this header offers IEBandCount and IEForBands. IEForBands splits the lines into bands with one band per worker. Callers that want progress also chunk the work themselves: the old ForLines runs a chunk of bands, waits for it, then reports. So every chunk waits on its slowest band, and a delayed thread stalls everyone. I want a shared work queue instead. The caller picks how many workers and a grain, each thread grabs the next piece as it frees up, and a slot index lets each thread keep its own scratch without locking. Progress is the delicate part. Pieces finish out of order, so the callback must receive only the count of leading lines that are all done. It must be called only in the calling thread, only when that count has grown, and finally with `lines`.

Failures should be raised here, but only after every thread has stopped, so that no body still touches caller state. Tests should check several things for several worker counts: every line runs exactly once; no slot is used by two threads at once; slots stay within 0 to workers minus 1; every reported count has all its leading lines run; reports happen only in the caller and rise to `lines`; a throwing piece propagates. Callers like ForLines and the resamplers' row bands then move onto this.